When a headless run starts and finds a run journal left behind by a run that died, it should not silently overwrite or discard it. That journal holds the only copy of the interrupted run's points. Wanted: the new run moves the old journal aside under a distinct name before it writes its own, and warns on stderr that results of an interrupted run were found. The new run then proceeds normally. Users also want a `recover` command that takes `--results` and `--journal` and rebuilds a results file from a journal that was kept aside.

The kill test already checks that a torn journal is recovered with its points and that recovery with nothing to recover writes no results file. What it doesn't check is the case where an operator simply starts the next run while the dead run's journal is still in the directory. To reproduce that, I copy the torn journal back into place, parse a full `run` command line with virtual adapters, simulated time and `--quiet`, and call `runHeadless` with temp files for stdout and stderr. It should still end as `HeadlessEnded`. The first line on stderr must contain "[Warning] Results of an interrupted run (". The journal path itself must be gone. Exactly one file whose name starts with "veltrix3-run 20" must exist, because the kept copy is named after its date. The new results file must hold 10 data lines: 9 points plus the closing line.

I keep the old journal instead of deleting it because the `recover` command can rebuild results from it afterwards. The command-line parser has to accept `recover` with `--results` and `--journal`. `recover` should not count as headless, since no run means no units are searched. A bare `recover`, `recover` combined with `--adapters`, and `--journal` on a `run` must all be refused, and the help text should mention `recover`.